The shell test file has its own test for the startup state and Exit behaviour: the frame is visible, painted and titled "Velinor", an unhandled command does nothing, and Exit closes the frame and posts quit. The program-level tests are probably meant to cover the menu, toolbar and Exit now, so this separate test likely duplicates them. The file should keep only what no other test covers, and its header should say where the menu, toolbar and Exit are checked.

Today the `Shell` fixture starts with a test that checks the frame is visible and needs no paint, and that the title is "Velinor". It then sends command 40002, which nobody handles, and command 40001, which the application's table turns into a close. After that it checks that the frame and command bar have no window, that quit is posted, that `EndInstance` returns 0 and that `GetMainWnd` is null. The same path is probably run end to end through the program's own tests, so keeping it here splits one behaviour across two places. Alongside this, the line and text tests are also being trimmed in favour of the board, statistics graph and golden screens.

I will delete that test and reword the file comment so it says the menu, toolbar and Exit are checked through the program. The tests for message tables, paint coalescing and timers remain as they are. Before deleting, I still need to confirm that the program-level tests really assert the quit post, the `EndInstance` result and the unhandled-command case. If any of these is not covered there, it belongs in those tests rather than being lost.